Three places — the pointer tool, the select tool, and the map editing code that finds the cell under the mouse — each compute the map pixel under a control position and the clamped cell holding it, written out separately each time. They can drift apart, so a click could resolve to different cells depending on the tool. This mapping should be defined once and shared.

Today TPointerTool::Geometry adds the scroll position to ControlToMapPixels of each coordinate at the host's zoom percent. It then divides by CellPixels and clamps each axis to 0..ScenarioMapSize-1. TSelectTool::Geometry repeats the same arithmetic with its own locals. TMapEditing::CellAt does it a third time from a QMouseEvent using the pane's scroll and the view's zoom. The copies agree now, but nothing keeps them in step. I'll put two public static helpers on TPointerTool beside ControlToMapPixels. One maps a control position, scroll and percent to a map pixel. The other maps a pixel to its clamped cell. The select tool and map editing code already call TPointerTool statics, so that is the natural home, rather than a free function or a method on the host. I keep them separate because Geometry and the select tool still need the unclamped pixel for SubPositionAt.

The helpers must not change behaviour. The pixel can be negative when the position is left of or above the control. SubPositionAt still gets max(pixel, 0), and the cell is clamped from the raw pixel as before. A test should pin down the exact pixel and cell for positions inside the control, at negative offsets, and beyond the map's far edge, across several zoom percents.